Tests that script refused replies from the simulated device reach the status code through the simulator's namespace, `sim::kStatusOutOfRange`. That code describes the device's reply status, not the simulator. Tests should refer to it where device status codes live, so they match the protocol vocabulary.

These DeviceLinkTest cases queue refusals with `sim_.AnswerWithStatus(n, sim::kStatusOutOfRange)`. In the default-matrix test one request is refused. In the first-arrival test two are refused, the matrix report and the information read. The lighting panel tests do the same through `app.backend.AnswerWithStatus`. The status value is really part of the device protocol, and qualifying it with `sim::` ties the tests to the fake rather than to the protocol. I want every reference to say `device::kStatusOutOfRange`.

This is only a rename at the call sites. The counts passed to AnswerWithStatus and the events waited on stay the same, so the tests should behave exactly as before. I still need to check that `device::kStatusOutOfRange` is declared and visible in each of these test files, probably through an existing header. I also need to find any other `sim::kStatus*` users so none are left behind. No new test is needed; the existing ones keep covering the refusal paths.